When a source is a dBASE, FoxPro or Clipper table, the header already states the record length, where the records begin, how many there are, and each field's name, type and width. Today `--guess` and the window's "find record" still treat such a file as raw bytes and guess at it. The result can be uncertain or wrong. Recognised tables should get their layout straight from the header. `--guess` should print the layout file with comments on the table and its declared field types. The window should set the marks, code page and trimming from the header. Any notes about fields that do not convert as values should be shown to the user.

Today the header recogniser builds a `TableHeader`. It holds the table kind, the version byte, `recordBegin`, `recordCount`, the end mark, a `RecordDescription` whose first field is the one-byte `deleted` flag, and notes about fields that `Describe` could not map cleanly. Nothing uses it to produce a layout yet. `--guess` goes straight to `FindRecord`, and the window's `RecordFound` only knows a `RecordGuess`. So a table is guessed at even though its header answers every question exactly.

I want three outputs from one header. The first is a `Layout`, which `LayoutFromDescription(table.recordBegin, table.description)` already builds, so `TableLayout` only wraps it. The second is the text `--guess` prints. The third is a short summary for the window. For the text I reuse the guess's own message ids, `GuessRecords` and `GuessConfidence`, so the output reads like a normal guess. The confidence is fixed at "100", since the header is authoritative. Before them comes a heading naming the kind and version; after them come one line per field, the notes as `#` comments, and finally `FormatLayout` of the table's layout with its first line dropped, because my heading replaces it. Building the layout text a second way would risk drifting from what `LoadLayout` accepts. Reusing `FormatLayout` keeps the output loadable with `--layout`.

The field lines should show the type as the header declares it, not just our `FieldType`, since users know dBASE types as "C(20)" or "N(9,2)". Those letters and widths are gone once `Describe` runs, so I record them while reading the header. I add a `declared` string per field, in step with `description.fields`: the flag gets "' '/'*'", and each field gets its type letter, width and, only when the decimal count is nonzero, the decimals. The two vectors are pushed together, so `declared[i]` always matches `fields[i]`. If `Describe` fails, the whole header is rejected and the mismatch never surfaces. `KindName` maps `TableKind` to the existing `TableKind*` messages. Plain `Dbase3` breaks out to the return after the switch, so the switch covers every enumerator.

Elsewhere, `Guess` calls `RecogniseTable` first and returns `ExitOk` with `FormatTable` when it succeeds. The finder probably needs to pass the optional table into `RecordFound`, which hands it to a new `TableFound`. That function asks before replacing existing marks. It shows `TableSummary` under a new `TableFoundNotes` warning only when there are notes, then sets the code page and trimming from the layout's settings before replacing the marks. The German help text for `--guess` should say the layout comes from the header.

The fuzzer should pin down the invariants. For any recognised table, the header plus the records plus the optional end mark make up exactly the file size, and the first field is `deleted`. `FormatLayout` of the table's layout loads back through `LoadLayout` equal to the original. Preparing a CSV conversion gives one column per field and `recordCount` rows. The conversion also finishes every record. Together these catch an offset mismatch and any layout that does not round-trip.